The perceptual-hash similarity scan always starts helper threads to answer records ahead, even when only a handful of records are being compared. For small collections, starting threads costs more than the work they do, and each scan still allocates the per-record slots and taken-bit tables. Worse, if the system refuses to start a thread, the scan's constructor fails outright. Small scans should run on the calling thread alone with no helper overhead. A scan should still complete correctly, perhaps with fewer helpers, when threads cannot be created.

Right now the PerceptualScan constructor always sizes m_slots to kAhead entries and m_taken to one 64-bit word per 64 records. It then starts up to min(hardware_concurrency, kMostThreads) − 1 helpers whenever count() is above 1. The search path always locks a slot to check whether a helper already answered the source. After each search it always sets the bits in m_taken for the found records. So a scan of a few dozen pictures still pays for thread creation, a kAhead-slot table and mutex traffic. Also, std::thread's constructor throws std::system_error when no thread can be had, and nothing here catches it.

I'm adding a threshold, kAskAheadFrom, set to 2048 records. Below it the helper count is zero and the constructor returns early. It leaves m_slots and m_taken empty rather than allocating them. I considered keeping the allocations and only skipping threads, but then the hot path would still lock slots no one fills. It is cleaner to make the empty state mean "no helpers" and guard on that. The slot lookup goes behind !m_threads.empty(), and the taken-bit marking goes behind !m_taken.empty(). When there are no helpers, answered stays false and the existing fallback asks the index directly, which is already the path for records the helpers have not reached.

For thread creation failure, I wrap each emplace_back in a try/catch for std::system_error and stop starting more helpers at the first failure. The helpers already started keep working. The vectors are allocated before the loop, so they exist even if zero threads start. In that case m_threads is empty and the slot path is skipped. The tables are unused apart from taken bits, which is harmless. The destructor presumably joins only what is in m_threads, so it needs no change, but it deserves a quick look. The grid listing pass in FastScan gets the same treatment: a size threshold, and falling back to doing a part inline when a thread can't be started.

Tests should pin down a few things. A scan below 2048 records must give the same matches as before. A scan at or above it must still match too. The first threshold case is exactly count() == 2047 versus 2048. Injecting thread-creation failure is hard, so at minimum I want the results to be identical whether helpers ran or not.